The test of cancelling the Mailbox Message Statistics report while a long reply is being stored is unreliable. It polls for the "Storing Mailbox Message Statistics..." progress and clicks Cancel whenever it sees one. It only checks that it clicked at least once. If the store ends before the poll catches the progress, the click never lands. On a slow or loaded machine it may also click more than once. The test should click Cancel exactly once, and the store must not be able to finish first.

Right now the test sets up its own QTimer, polling every 10 ms over QApplication::topLevelWidgets(). When it finds a visible, not-yet-cancelled QProgressDialog with the storing label, it finds its QPushButton, waits for the window to be exposed, and mouse-clicks through the window handle. It then counts clicks and asserts EXPECT_GE(clicks, 1). Nothing stops the store from running to completion before the timer fires, so the cancel path being tested may not be the one that actually runs. The ">= 1" check also hides repeated clicks.

The shared test support already has a helper for this, CancelInHeldStep. It holds the labelled step until the canceller has clicked, then releases the hold. It also uses the same window-system-style click as the hand-rolled poll. Using it here replaces the duplicated logic and removes the race. I am not writing a new hold inside this test, because the helper already exists and other tests use it. I construct it with only the label, so the default Button way applies. I build it before clearLog and answering IDOK, so it is already watching when the run begins.

Because the step cannot end before the click, the assertion can be tightened to EXPECT_EQ(cancel.Clicks(), 1). The existing checks still pin down the outcome. The MAILBOXMESSAGE rows stay as before, the preview count is unchanged, and the single message box text says the report was not made. The explicit poll.stop() goes away, because the helper's lifetime covers that.